When a window opens for the first time and no saved position or size exists, it appears wherever the window system drops it, often in a corner. It may also be bigger than the screen. First-time windows should open centred on their screen and fit within its usable area, so the program looks tidy on a fresh install.

Today `SettingsStore::ApplyPlacement` marks the binding as placed and skips windows whose `Placement` is `None`. It then asks `contents_.Placement(binding.section)` for a stored rectangle. If nothing is stored it simply returns. The window keeps whatever geometry Qt and the window manager give it, so a first launch or a freshly added dialog opens at an arbitrary spot. A large designed size can also spill past the screen. The fix belongs in that no-placement branch. I don't want to write a default into the settings, because the next saved placement should only ever reflect where the user actually put the window.

I'll add a small helper in the anonymous namespace. It uses `window->screen()`'s `availableGeometry()`, so taskbars and panels are excluded, and it does nothing if there is no screen or the window is maximized. It first shrinks the window to at most the available width and height. Then it centres on the frame geometry, not the client rect, so the decorations are counted. This needs `<algorithm>` for `std::min`. Before the window is shown, the frame may equal the client rect, so centring could be off by the decoration size. That is acceptable for now. A test should check three things: a window with no stored section ends up centred within the available area, an oversized window is clamped, and a window with a stored placement is left untouched.